Several test fixtures each build their own scratch directory under the system temp path with mkdtemp and delete it in TearDown. This boilerplate is duplicated across files. The load tests should share one common scratch-directory fixture, so setup and cleanup live in one place and stay consistent.

Today LoadTest builds a "companion-load-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir_, and removes the directory with fs::remove_all in TearDown. It then sets config_ to dir_ plus "/config.json". The directory, file and credentials fixtures repeat nearly the same code with only a different prefix. I am moving all of them onto testing_support::ScratchDirTest from support/scratch_dir.h, which supplies dir_, Path and cleanup.

LoadTest still needs config_, so I keep an overriding SetUp. It must call ScratchDirTest::SetUp() first, so that dir_ exists before config_ is built from it. My own TearDown and dir_ member go away, which avoids shadowing the base class's dir_. The mkdtemp call leaves this file, so <cstdlib> is no longer needed. The Write and Run helpers keep using dir_ unchanged. The existing tests should pass as they are, and I still need to check that the base fixture actually removes the directory.